Scanning scalar-quantized lists (sq8 and fp16) is slower than it needs to be when many queries probe the same list. Every (query, row) score runs the exact distance kernel over the decoded row, and for L2 that costs a subtraction and a multiply-add per coordinate per pair. I want list scanning to do less arithmetic per pair while keeping what callers depend on: single-query and many-query scoring must still agree bit for bit, and the scores must follow one written-down reference. Any loss of accuracy has to be bounded, documented and small next to the quantization error. An L2 distance must never come out negative.

Today every score in this header is defined as pair_distance(metric, q, decode(code)). A block of a list's codes is decoded once into a per-thread buffer, and the exact distance kernel then runs over each decoded row for every query. score_sq_multi takes four queries per kernel call and relies on pair_distance_x4 equalling pair_distance, so the single-query and many-query paths match. For IP and cosine the work is already one multiply-add per coordinate. For L2 the direct difference form needs a subtraction and then a multiply-add on every coordinate of every pair, and that per-pair subtraction cannot be shared between queries or between rows.

I'll compute every score from dot products instead. IP and cosine stay as they are: from_dot(metric, dot_avx2(q, x)). L2 becomes (|x|^2 + |q|^2) - 2 q.x, with the last step a single std::fma, and the result is clamped at zero. This brings the per-pair cost to one multiply-add per coordinate. The row norms are taken once per decoded block and shared by every query, and each query's norm is paid once. Because the score is no longer pair_distance, I'll define the reference explicitly as sq_pair_distance, with l2_from_dots beside it. Both are inline in the header, so tests and every scoring path can be checked against the same function. The header now needs kernels/distance.h for dot_avx2 and from_dot, and <cmath> for fma.

The cost is rounding. Each of the three sums carries an error of about dim * 2^-24 of its own size, so when q is close to x, cancellation can leave an absolute error of up to about dim * 2^-23 * (|x|^2 + |q|^2). For sq8 this is far below the half-step per coordinate that the code already loses to quantization. I'll state the bound in the header instead of hiding it. Two guarantees need care. If q equals the decoded row, the three sums cancel exactly and the result must be exactly 0. A negative result caused by rounding must become 0. I'll write the clamp as d < 0.0f, which is false for NaN, so NaN passes through unchanged and is not masked.

Bit-for-bit equality across paths is the hard part. In the implementation file I'll tile several queries against several rows per pass. Each pair keeps its own accumulator, uses the same order of blocks of eight, and is reduced the same way reduce8 does it. After that the tail is added one product at a time, exactly as dot_avx2 does. When dim < 8, a zeroed accumulator reduces to +0, which matches dot_avx2's starting sum. Full query groups take four queries by three rows. The last m % 4 queries go together at 4, 6 or 8 rows per pass. The self-dot for the row norms uses several independent chains so that one row does not stall on fma latency. The implementation file will include lanes.h in place of pq_scan.h, but whether reduce8 and the other helpers are actually reachable through it still needs a look.

The comments have to change with the code. The header currently promises pair_distance. The comments on score_sq and score_sq_multi need to name the new reference and the new tiling. The scalar quantizer header says the scan "is the exact distance kernel over decoded rows", which will no longer be true.

Tests should check bit equality, by comparing the uint32 patterns, between score_sq, score_sq_multi and sq_pair_distance over the decoded rows. They should cover sq8 and fp16 with all three metrics, every tile shape including leftover query counts and leftover rows, lists longer than one decoded block, dims below eight, and dims with a tail past the last eight. A separate L2 test should place rows far from the origin, where cancellation is worst. It should confirm that a query equal to a decoded row scores exactly 0, that no distance is negative, and that each value stays within the documented bound of the difference form.